Two problems in how the settings store saves. First, when a copy closes it saves back every value its windows show. If a key was missing from the file and was shown with its default, or a flag stored as "1" is shown and saved as "-1", that save overwrites a value another running copy set in the meantime. Values a copy only displayed should fill keys the file still lacks and nothing more. Second, when something like a folder or a dangling link sits where the save's lock file goes, the save waits and then fails with a message that does not help. It should fail at once, say what is in the way and tell the user what to do about it.

Today GetSetting records in `file.seen` the optional value it found, which is nullopt when the file lacks the key. It then returns the default. SaveSetting skips a write only when `seen` holds exactly the saved value. So a default the window showed and saves back unchanged never matches nullopt, and it counts as a change. The write is queued, and at Sync it replaces whatever another process wrote for that key. The same happens for a flag the file holds as "1" that the copy shows and saves as "-1": the strings differ, so the save looks like an edit.

For the first case, I make `seen` record what the copy actually gave out: the file's value, or else the default. For the second case, I add TakeAsShown, so whatever walks a window's settings can register the form the copy will save in. In both cases the saved value then matches `seen`. A matching value must not simply be dropped, though. If the file still has no entry for the key, the default should be stored there, as it was before. So when the value matches and `file.values` lacks the key, I queue the change with a new `onlyWhereNone` flag. Apply returns early for such a change when the values already contain the key. The waiting writes are probably replayed over what Save reads under the lock, so that check runs again against the file as another copy left it. It fills only a gap and never overwrites. A value that differs from `seen` takes the old path: it updates `seen` and queues an ordinary write.

One edge case is a key whose value matches `seen` and is already in `file.values`: that is still no change and is dropped. Another is a key the copy changes itself, such as "5". It goes through as before and overwrites another copy's value, which is intended. A later GetSetting on an already seen key must not move `seen`, so I keep try_emplace there. TakeAsShown uses plain assignment, because it is meant to override.

For the lock, TakeLock currently loops on tryLock until the error is something other than LockFailedError or the deadline from `kLockWaitMs` expires. After that it reports through LockRefusal, which talks about holders. A folder, a link that leads nowhere, or a file that is not a plain readable one is held by no process, so waiting for it is pointless and the message misleads. After each failed tryLock I ask WhatStandsInPlaceOfLock for a fault. If there is one, I refuse immediately: the refusal reads "its lock file <path> <what>", and the fault's step comes back through a new out-parameter. InstanceLock::Acquire gets the same check, so both lock users behave alike.

ReportFailedSave then takes the step and appends it after ". " to the warning, once the "file keeps the settings it had" sentence is complete. An empty step leaves the text unchanged, so other refusals read as they did. Save passes both strings through. The header comment describing what counts as no change needs rewording too. Callers that build a window's settings will probably want the Writer member-pointer type, so one walk can either save or take as shown. Those callers still need a look.

Tests should pin down several cases: a default of a missing key saved back over another copy's value leaves that value in place; a flag taken as shown "-1" over a stored "1" does the same; a default still fills a key the file still lacks; and a genuine change of the copy's own wins. For the lock, a folder and a dangling link at the lock path should each produce an immediate refusal whose text contains the fault and its remedy, and the save should succeed once the path is cleared.